The profile session and folder-path helpers (ProfileSession, ResolveFolder, FullPath, EscapeFolderName) live inside the CLI layer, so nothing outside the CLI can use them without pulling in CLI code. We want them to be a standalone piece of the project, in their own namespace and include location, that the CLI and other front ends can both build on. The CLI commands, including send/receive and the contacts file import, must behave exactly as they do today. The point is to let another consumer drive a profile session without depending on the command-line tool.

Today this file includes cli/folder_paths.hpp and cli/session.hpp and uses ProfileSession, ResolveFolder, FullPath and EscapeFolderName unqualified, because they sit in namespace cli beside the commands. ContactsState::PathOf rebuilds a folder's path by escaping each name with EscapeFolderName, so that it matches what FullPath writes. TakeContactsState, UpdateMailsInInbox, SendReceive and ImportFile all take a ProfileSession& and run host calls through s.AsPerson.

The session code is moving into its own session namespace, with headers at session/folder_paths.hpp and session/profile_session.hpp. Nothing here changes in behaviour. I swap the two includes and qualify every use as session::ProfileSession, session::ResolveFolder, session::FullPath and session::EscapeFolderName. I also fix the comment on PathOf so it points to session::FullPath, since that comment is what tells a reader the two have to agree. While touching the includes I sort plexisync/explorer/appl.hpp after plexisync/core/context.hpp. This file keeps its own include of plexisync/explorer/appl.hpp, so I leave it in place.

I could put using-declarations for the session names at the top of namespace cli and keep the bodies as they are. That would shrink the change, but it would hide where these types now come from, and the point of the move is to make that boundary clear. So I write the qualified names out.

Some pieces stay CLI-specific. Files such as the share and vCard commands use an Addin(s) helper, and they now include cli/addin.hpp, so that helper probably moved out of the old session header and stays in cli. This file only calls s.Addin() on the session object, so it doesn't need that include, but I'll check that it compiles without it. The other command files get the same qualification treatment. commands.hpp probably declares these functions with ProfileSession in their signatures. It has to be updated to session::ProfileSession, or the definitions here stop matching the declarations and the calls fail to link. I also need to make sure the build lists the new session sources and that no leftover cli:: references to the moved names remain anywhere.

The risky edge is name lookup. Inside namespace cli, the unqualified names either won't resolve any more or could pick up some other declaration. Full qualification avoids both. For tests, the existing command tests should keep passing without edits. The one behaviour worth pinning is that PathOf still produces the same string as session::FullPath for folders whose names need escaping. Otherwise send/receive would report spurious moves or renames between the before and after snapshots. ImportFile should still reject a non-contacts folder with "not a contacts folder: " plus the path, and should still throw "the add-in is not loaded" when no add-in is present.